The test helper that builds a sample order fills in its customer with six separate assignments, which is long-winded and hard to scan next to the rest of the fixture. The customer setup should be compact and readable, with exactly the same values as before.

Today the helper sets the order's service, receipt and delivery dates, then assigns the customer's Nr, Name, Firma, Email, Land and IBAN line by line before adding two item lines. Nothing is broken. The customer block just dominates the fixture. I want one statement that reads as a single record: a reference to a.Kunde, and a tie of its six fields assigned from one tuple. I prefer this over an aggregate or brace initialiser because Kunde has many more fields that must keep their defaults, and I don't want to depend on field order.

The literals become const char* and an int in the tuple. They convert to the QString and integer fields on assignment, so the values stay identical. The local Kunde& uses the type name while a.Kunde is a member of the same name, so I'll confirm that the type still resolves there. This file also probably needs <tuple> included directly, as the customer-store test does. No new test is needed. Existing tests that use this sample order should pass unchanged, which shows the customer data is the same.